On Windows, a .gltf whose external buffers sit right beside it gets rejected as "outside the .gltf's folder". The resolved paths use backslashes, so the folder check never matches. Files beside the .gltf should load on Windows too, including from a drive root like C:\.

RealPath resolves a path, and on Windows that resolution goes through _fullpath, which probably returns something like C:\models\scene\buf.bin. ReadExternalBuffer then builds `inside` by appending '/' to `root` and checks that `target` starts with it. That prefix can never match a backslash-separated path, so every buffer counts as outside. The check also special-cases only the literal "/". A drive root such as "C:/" would get a second slash and fail.

Rather than teach the comparison about both separators, I'll convert the result of RealPath on Windows so every '\' becomes '/'. Windows accepts forward slashes, so these paths still open, and the comparison logic stays shared. The root test becomes "already ends in '/'", which covers "/" and "C:/" together. POSIX behaviour should not change. Tests should pin a sibling file being accepted, a file in a parent folder being rejected, a uri naming the folder itself, and a .gltf at a drive root on Windows.